When the hex typed into the attribute-writing field or the raw-request parameter field is refused, the window shows the parser's English sentence, even when the rest of the window is translated. The refusal messages should appear in the window's chosen language, like every other caption there. They should still say which character was wrong and where, or what the byte limit is. The English wording should stay as it is for logs and the command line.

Right now ParseRawHex builds its English message with QStringLiteral and puts it in TRawBody::Error. The form code passes that string straight to ShowResult. It does this in TfrObjData::WriteAttribute when Body is missing, and in TfmDlmsTest::SendRequest. Translating the text afterwards is not possible, because the details are already baked in. Calling Caption inside the parser would pull the GUI's language tables into code that logs and the command line probably share. So I keep Error as the English text. I also record the reason in a new enum next to it, TRawHexProblem, with NotHex, OddDigits and TooLong. For NotHex I add the offending QChar and its 1-based Position. The parser fills these in at the same three places where it sets Error.

On the form side, a small helper maps the problem to a Caption key: msNotHex, msOddDigits or msTooLong. Each gets an English fallback equal to today's text and the same %1/%2 arguments, and TooLong uses kMaxRawBody. For None, or any value the switch does not handle, it falls back to r.Error. That way nothing goes blank if a new kind of refusal shows up later. The language files probably need entries for the three new keys, which I still need to check. Tests should pin down that each bad input sets the right Problem, Bad and Position, and that Error stays unchanged.